Sensitivity analysis with a pick-freeze design asks a surrogate for, per row, the value at a, at b, and at a with some columns taken from b. Today every such point is sent through the single-point or block evaluation, so a Kriging surface recomputes the correlation terms of a row's a and b for each point, even though they are shared. I want a way to evaluate a whole pick-freeze design at once that, for Kriging with an exponential family, reuses those shared terms while giving each point exactly the bits it gets when evaluated alone. Bad columns must be refused, and families without a kernel must fall back cleanly.

Right now the entity manager can evaluate many points via evaluateMany. Its per-chunk helper, evaluateChunk, uses IWithBlockEvaluation when a surface has it and otherwise loops over evaluate. It then turns non-finite values into failures and NaN. A pick-freeze design fits this only if the caller expands every row into 2 + nColumns explicit points. That duplicates inputs, and Kriging then recomputes the distance and correlation terms of a and b in every point that mixes them.

The saving comes from structure only the surface can see. A point that takes column j from b differs from a in one coordinate, so the per-dimension correlation factors of a and b can be computed once per row and combined. So I'm adding an interface, IWithPickFreezeEvaluation, with evaluatePickFreeze(a, b, count, columns, nColumns, y, ok). Kriging implements it through a lane kernel, pickFreezeLanes, next to evaluateLanes. It handles up to kLanes rows at a time with thread-local scratch for qa, qb and the accumulators. The method returns bool. It returns false when it cannot help, either because the family has no exponential and so no kernel, or because a column is not an input. On false the caller evaluates point by point, and nothing is written.

On the manager side I'm pulling the "not finite means not computed, NaN the row" loop out of evaluateChunk into markFailures, so the pick-freeze path can reuse it. EntityManager::evaluatePickFreeze refuses with -1 in these cases: an unknown handle, null buffers when count is positive, null columns when nColumns is positive, a column at or past n, and sizes whose products would overflow. If the surface isn't built, every point becomes NaN and failed. Otherwise it tries the shared path, and if that declines it evaluates rows point by point in chunks of about kChunk / perRow rows. The DLL wrapper needs the same entry, which still needs a look.

The hard requirement is bit equality with single-point evaluation. The kernel has to accumulate in the same order evaluateLanes does, including the trend via trendAt, so reuse must only skip recomputing identical factors and never reassociate sums. The edge cases are the following. Rows may leave lanes empty when count isn't a multiple of kLanes. Columns can come in any order, and output point p ≥ 2 corresponds to columns[p-2] in the caller's order. A far b, with correlations that underflow to zero, must still match the single evaluation and be reported as ok. Both GAUSSIAN and EXPONENTIAL need covering, each with CONSTANT and LINEAR trend.

The Kriging test builds a 40-sample table in three inputs. It makes 11 rows with columns {2, 0, 1} and makes row 10's b far in columns 0 and 1. It then compares every point with memcmp against valueAt and checks that ok is set. It also checks that column 3 is refused with y left untouched, and that CUBIC returns false.

A test across every method also checks the manager entry. It uses 301 rows, compares ok and bits with evaluate, and checks that failures are NaN and that the returned count equals the failures. It also expects -1 for an out-of-range column, a null b and a bad handle.